The graphic report's check that nothing is inked beyond the rules is too crude. It requires the whole bottom strip left of a fixed 200-point margin to be white, which assumes where the company block sits and how long it is. Long addresses or different paper would break it. Pages should be checked so that any ink outside the rules, other than the company block's own words, fails with a clear message saying where it is.

Right now chartsInsideTheRules calls probe.ink on three fixed rectangles: the left 48 points, the right 48 points, and the bottom 98 points up to paper.width() - 200. Each is compared to white. That bottom rectangle guesses that the company block lives within the last 200 points on the right. If the block is wider or wraps differently, the guess is wrong, and a plain QCOMPARE on a colour does not say where the stray ink is. The page test now wants the same "nothing beyond the rules" check across long names, wide logos and many variants, so the logic should live in one place in the shared fixture.

I'll use the fixture's inkBeyondTheRules(probe, page). It masks out only the words of the company block, as the options give them, or a cut-short start of one. It returns an empty string when the page is clean, and otherwise a description of the place and the colour. In this test I replace the three comparisons with a single QVERIFY2 that uses that string as the message. The assertion that "Ltd" sits at paper.width() - 55 stays unchanged.